This file and several others in the workflow, window and command-line sources have drifted from the project's formatting style. Include blocks are out of order, with some workflow and platform headers listed before headers that sort ahead of them. Some trailing comments in a struct are misaligned. A continued string literal sits one column off. Some calls and signatures are wrapped differently from how the formatter would lay them out. Every later edit in these files drags unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the include block puts "workflow/batch_plan.h" right after the file's own header and the two platform headers after the workflow ones, so the list is not sorted. The same pattern shows up in the batch workflow source, the source tree walker, both frmMain parts and the command-line entry point. Beyond includes, there are one-statement helpers like `shown` and `systemError` spread over four lines. The trailing comments on the `Plan` members start at three different columns. `dryRun`'s signature is wrapped although it fits on one line, and the second half of the same-folder refusal message in `runBatchTool` is indented one column past the first. The long `workflow::runBatch` call in `convert` is broken in a style the formatter would not produce. None of this is a bug. It is inconsistency, and it makes every touched file produce noise.

The cleanest fix is to run the project's formatter over each affected file rather than hand-adjusting a few spots. The result is then reproducible and the next run leaves the files alone. I keep this whitespace-only and separate from any functional work, so reviewers can confirm nothing else moved. I could instead loosen the formatter settings to match the current code. But the code doesn't follow one consistent style to match, so that would just encode the drift.

The one change here that is not purely whitespace is include order, and it can matter if a header quietly relies on something included before it. After sorting, "platform/file_system.h" and "platform/native_path.h" come ahead of "workflow/batch_plan.h". In the frmMain sources "controls/..." and "dialogs/..." move ahead of "window/..." and "workflow/...". Each of those headers should include what it uses. A full build of every target proves that, and if one fails, the right fix is to add the missing include to that header rather than pin the order.

The Chinese message strings need a second look. The refusal text in `runBatchTool` is two adjacent literals, and realigning the second one leaves the concatenated text the same. In the frmMain sources the `question(tr(...))` calls get joined onto the condition line. I want to confirm the formatter doesn't split or rewrap the literals themselves, since the translation lookup keys on the exact source text. A split would break existing translations even though the program would still compile.

The lambda inside `convert` is the largest reflow. It captures `plan`, `progress` and `results` by reference and passes `interrupts->stop` through as before. Only its indentation changes. The same holds for the `connect` lambda in the conversion runner, the collapsed `case` labels in `isUserInput`, and the `struct sigaction action { }` initializer in the command-line entry point. That initializer is still value-initialization, so the handler setup keeps zeroed flags.

Since behaviour must not change, the existing test suite should pass untouched after a full rebuild. That covers the batch tool's dry-run and convert paths, the same-folder refusal, and failure lines from the batch workflow. Anything that compares printed output byte for byte, such as the refusal message or `failureLine` text, is the check that would catch an accidental literal change. It would also help if the build or CI could run the formatter in check mode, so the files stay formatted afterwards.